When the server cannot listen on its port, nobody learns why. The debug output only says "cannot listen on port N", and the server's caller gets a bare false. Callers need the cause, such as "Address already in use", so the failure can be reported to the user.

Besides the case where its accept thread is already running, CXSocket::start today returns false on three paths. The bind address may fail both to parse and to resolve. The acceptor may be missing. Or bind or listen may fail. Only the address case writes a specific message. The others log just the port number, and the caller keeps nothing. So CNetworkServer::start cannot say why it failed either. I'll keep the reason in a member that start clears at the beginning, so a later successful start leaves it empty. The three cases get different texts: "no such address", the platform's socket error text for a failed bind or listen, and "nothing takes its connections" when there is no acceptor. I use the platform's error text rather than my own wording, because that text is what tells "Address already in use" apart from a permission problem.

The debug line then adds the same reason. The header needs the member and a getter, and CNetworkServer copies the reason in the same way. I still need to check that lastSocketError is read right after the failing bind or listen, before any other call can overwrite errno. A test should hold a port open, start a second listener on that port, and expect a non-empty problem text. It should also check that the text is cleared again after a successful start.